The code formatting is inconsistent. Some function bodies sit on a single line, like the CCLabelBMFont constructor, and some long ternary declarations break after the condition instead of after the assignment. The source should follow one uniform layout across the files so diffs stay readable and formatter runs stop producing churn.

Right now the CCLabelBMFont constructor is written as a one-line body that calls setAnchorPoint. In createFontChars, the declaration of lines wraps the ternary on text.empty() so that the false branch, breakLines(font, text, wrapWidth), is pushed far to the right under its condition. The same style shows up in CCSprite, CCNode and the geometry helpers. The project seems to have settled on expanded bodies for functions defined outside a class, and on breaking a long initializer after the equals sign. This file, like those, hasn't been brought into line yet, probably because earlier formatter settings allowed short functions on one line.

I'm going to reformat the file to match and leave the semantics alone. The constructor still sets the anchor to (0.5, 0.5), and lines is still empty for empty text and otherwise comes from breakLines. Since behaviour doesn't change, no new test is needed. The existing label tests should pass untouched, and a formatter check should report this file as clean.